File operations in the step store (month loading and saving, atomic writes, store transactions and the CSV export) report success or failure through their own platform-specific result type. They should use the project's general-purpose result type instead, so that every fallible operation reports errors the same way and callers need no file-specific type.

Today ExportCsv returns platform::FileResult. It returns FileResult::success() when there is nothing to export or when it finishes. If a MonthBuffer::Load fails, it hands that failure straight back. MonthBuffer::Load and Save, writeFileAtomically and StoreTransaction::Commit all build the same type through FileResult::failure. I want these to return Result<>, building success as Result<>{} and errors through fail(message). Callers still test the value with `!` and read error(). For that to hold, Result<> must keep a boolean test and an error() accessor returning the message, which I still need to confirm. The `using platform::FileResult` declarations in the month buffer and transaction sources go away. The local failure helper in the platform write code keeps its "%1 %2: %3" message and only changes its return type.

In ExportCsv only the signature, the type of the loaded result and the return sites change. The empty-range and reversed-range early exits still return success after writing the header "minute,steps". A test should pin that a store file longer than FileSize makes the export stop with the Load error message. It should also check that a missing month still exports as zeros.